The drawing context can only draw aliased shapes on whole-pixel coordinates, so dials and other round controls look jagged. I want anti-aliased lines, arcs, rounded rectangles and arbitrary paths, outlined or filled, in fractional coordinates. They should honour the context's offset, line width, frame and fill colours and clip, including a GDI clip region with a hole in it. They should behave the same on the Windows device-context build as on the cairo build.

This header declares the context's drawing operations: strings, frame and fill colours, a `scale` member, and private helpers for swapping handles. Everything works in integer pixels. The other build's header already includes cairo. Here, I don't want `<cairo.h>` leaking to every caller, so I forward-declare `cairo_t` with cairo's own typedef and keep the cairo work inside the implementation. I include `CSmoothPath.h` for the path, paint and float point and rect types. The public smooth operations get the same declarations as the other build, so control code such as the dial can call them on either platform. Private helpers keep the mapping in one place. `strokePaint` bundles the frame colour with the line width, and `fillPaint` carries the fill colour. `paintSmooth` renders a path with a paint. `toDeviceSpace` applies the offset and, probably, `scale` to the cairo context, so no operation has its own coordinate arithmetic.

The semantics have to be exact. Whole numbers fall between pixels, so a one-pixel line at y 3.5 fills exactly one row after the offset is added. Edge pixels must blend rather than snap. The device context's clip region must limit painting, holes included, which probably means reading the region back from the DC rather than trusting a rectangle. Tests should check that the line covers exactly that row and nothing else, that an arc's 45-degree pixel is almost fully painted with partial pixels along its edge, and that a rounded fill leaves the clip's hole and everything outside the region black.